The folder copy needs two guarantees that nothing currently pins down. When a copy replaces an existing file, the new file should keep that file's permission bits rather than silently changing them; a file that did not exist before should come out as rw-r--r--. And when a write fails part way through a file, because the destination disk fills up or the file grows past the process's size limit, the copy must fail with a message that names the file and says why, and leave no partial file behind under the target name.

The copy is driven through `run`, which joins how it ended, the files started, `copied()`, the error text and the destination's contents into one string. The existing cases cover plain copies, replacing a file, and a copy killed part way. They say nothing about the mode of the file that ends up at the target, and nothing about a write that returns an error in the middle of a file. Both matter when a replaced file is written fresh and then put in place. A new file's mode otherwise comes from the open mode filtered through the umask, so a 0640 or 0750 target would quietly become something else. A short write on a full disk must not leave a truncated file under the real name.

For modes I want a data-driven test. A new file should come out 0644. Existing files at 0640, 0666 and 0750 should keep exactly those modes after being replaced. I pick 0666 on purpose. Under a typical umask of 022 it only survives if the mode is set explicitly on the written file, not passed to open. I read the mode back with `stat` and mask with 07777.

Write failures are harder to provoke without disturbing the test process. So I add a helper, `inChild`. It forks, runs a function in the child, and sends the result string back through a pipe. The parent reads the pipe to end before `waitpid`, so a large result cannot block the child. An exit code of 77 means "skip", and any other failure becomes a distinct marker. In the child I can lower `RLIMIT_FSIZE` or change mounts without affecting the runner.

The full-disk case unshares the mount namespace and makes `/` recursively private so nothing leaks out. It then mounts a 4 MB tmpfs over the folder that holds both `src_` and `dst_`. Where that is not allowed, as with most unprivileged runs, the child exits 77 and the test skips with a clear reason. The data is a bit over 3 MB, filled with a varying byte pattern rather than zeros. I want two variants, because the copy probably takes two paths. A source on the same file system is likely copied by the kernel. A source outside the tmpfs goes through the user-space buffer. In the "beside" case the source itself takes about 3 MB of the 4. In the "elsewhere" case a 2 MB filler leaves about 2 MB free. Either way the copy runs out of space part way. The size-limit case ignores `SIGXFSZ`, so the write returns an error instead of killing the child, and sets the limit just over 1 MB.

Expected outcomes are "failed", the first file started, zero copied, and empty contents, so no partial file remains. The error should name `dst/big.wav`: the free-space message for a full disk, and the cannot-write message for the size limit. Those need distinct errno mappings in the copy code. That code, and possibly how `run` normalises the "(...)" part, still needs a look. The source outside the tmpfs is named elsewhere.wav, so I rename it in the result to keep one expected string per fault.

On the implementation side, the copy probably has to take the mode from the existing target, or default to 0644, and apply it to the written file with fchmod. It also has to map ENOSPC and EFBIG from both the kernel copy path and the buffered path to these messages, removing the temporary file before reporting. The test pins down the exact mode bits, the exact messages with the file name, and an empty destination after a failure.